The header comment's table of which arithmetic failure is raised for which case has been mangled by the formatter. The message text "Invalid floating point operation" is split across lines, and the overflow row is run into it. The table should read cleanly again and stay that way.

The file's opening comment contains a table that maps each faulting case to its exception and message text: EDivByZero "Division by zero", EInvalidOp "Invalid floating point operation", EOverflow "Floating point overflow". clang-format reflows comments to the column limit. So today the EInvalidOp message breaks after "point", and the "finite operands, result too large" row gets appended after "operation". A reader can no longer tell which message goes with which case, and the quoted texts matter because they are the exact strings raised.

I could shorten the rows to fit the column limit, but that means changing the quoted messages or the column alignment. Instead I restore the original lines and fence the table with clang-format off and on. The other comment blocks in this change that quote long message strings use the same fencing. The code itself does not change, so there is nothing to test. The only check is that a formatter run leaves the table as written.